A document confined to its scene's folder does not follow the same rules as the thumbnail command, although both exist to read untrusted scenes. The document accepts any path that resolves somewhere under the folder, including subfolders, and it checks nothing when it attaches a material library. The thumbnail command has its own stricter rules. Under ConfineToSceneFolder, a scene should reach only regular files that sit directly in its folder, chosen by the last part of their name, with links followed. A library should attach only when none of its four files leads out of that folder.

Today `ResolveScenePath` builds a list of candidates in every mode. A relative name is taken against the scene's folder, an absolute one as written, and each is also tried by its file name beside the scene. Under confinement, candidates that fail `LiesInside` are skipped. That helper runs `weakly_canonical` on both paths and accepts anything whose relative path does not start with "..". So a confined scene can still reach files in subfolders. Because the canonicalisation is weak, a candidate need not exist for the check to pass, and the final `exists` call is what decides. `AttachLibrary` applies no confinement at all.

The thumbnail command already does the stricter thing. It keeps its own copies of `ResolvesInto`, `LibraryStaysInFolder` and `FileInSceneFolder` and calls them before it attaches the library or loads the picture. That gives two definitions of "confined to the scene folder", and they disagree. I want one definition, kept in the document. The thumbnail path then reduces to a confined document, probably through the shared drawing code it now uses, and it stops duplicating the checks. Tightening `LiesInside` where it is would leave the duplicate rules in place, and the library check would still sit outside the document.

I'll move `ResolvesInto` into this file's anonymous namespace. It canonicalises the file, requires a regular file, and compares the file's parent with the canonical folder. I'll also add a small `SceneFolder` helper that maps an empty parent to ".". Under confinement, `ResolveScenePath` returns right after the empty-name check. It takes only `written.filename()` beside the base and returns that path if `ResolvesInto` holds, and an empty string otherwise. The unconfined branch keeps its candidate list and still returns the name as written when nothing is found, so `LiesInside` can go. `AttachLibrary` gets a check right after `DetachLibrary`. When confined, it asks a new private member whether each of the four sibling files (.iml, .ibl, .lml, .lbl, named from the index file's base name) either does not exist or resolves into the scene folder. Because it tests existence with `symlink_status`, a dangling link counts as present, fails the resolve, and blocks the library. A sibling that is simply absent is fine. A refusal returns 0 after the old library has been detached, which matches the header's promise that 0 leaves the document without a library.

Edge cases. An empty name already comes back empty before the confinement branch. For "..", the filename is "..", which canonicalises to a directory, so it is not a regular file and comes back empty. "." is rejected the same way. A Windows path such as "C:\Data\lib.iml" has its backslashes turned into slashes first, so only "lib.iml" is used. A link in the folder that points to another file in the same folder is accepted, and the link's own path is returned, not its target. A link that points outside is rejected.

The header comments for `AttachLibrary`, `ResolveScenePath` and `ConfineToSceneFolder` need to describe the new rules, and the private declaration needs adding. The thumbnail command loses its helpers and its includes. Anything else that called `FileInSceneFolder` still needs a look.

The existing thumbnail test should stay as it is, with its table of names and expected paths, including the in-folder link and the ".." and empty cases. It should now run through a `CQ8OrviDoc` with `SetPathName` and `ConfineToSceneFolder(true)` and call `ResolveScenePath`, so the same expectations now pin down the document itself. A test in which a library sibling links out of the folder and the library is refused would be worth adding.